The report's overview needs side statistics for each column (summaries and bins for scale variables, valid and missing totals for categorical variables and for multiple-response sets). Today the dataset iterator only feeds the tables, so these numbers would cost an extra read of the data. They should be gathered during the pass the tables already make, only when a report with an overview asks for them, since they add real time to a pass. They should be kept on the dataset only when that pass has read every case, so partial numbers never appear.

Today, when the iterator opens, it asks the existing pass for a read plan sized to the dataset's variables. It then forces the weight and split columns into that plan and opens a cursor. When the cursor runs dry it resets the cursor, records the delivered count as the dataset's case count and calls the pass's Finish. Nothing in that path collects anything beyond the tables. The pass already supports gatherers: a per-block function that runs on the reader threads and a merge step that takes the results in order. That is the hook I want, because it lets the side statistics ride along with the read the tables already pay for. A second pass over the file would double the I/O. Folding the work into the merge thread would serialise it.

So in Open, when the dataset's profileWanted is set, I register a gatherer before calling Plan. Plan probably has to see every gatherer, so it must come after. What to collect comes from the tables themselves, through a new Pass::Rules that returns each live table's rules. A scale rule's column gets the full treatment, with numeric statistics unless the column is a string. A categorical table's variable only needs valid and missing totals, since the table already lists its categories, so it is wanted without the numeric part. A set dimension gets set totals, marked as a dichotomy set or not. I build this "wants" profile once, behind a shared pointer to const, because the reader threads each copy it through Fresh() and it must not change once reading starts. Each block yields a fresh partial profile, filled by Add on its thread. Merge folds it into a single whole profile that the iterator keeps in fProfile. The dynamic_cast guards against work items that are not ours.

The end case matters most. The profile is only trustworthy if every block was read and merged, so I finalize it and hand it to the dataset via KeepProfile only in the branch reached when the cursor is exhausted, after Finish. If a consumer stops early, the whole profile is never finalized and the dataset keeps whatever it had, possibly null. Datasets with no case source return before any of this. Without a pass there is nothing to gather from. The weight and split columns are already forced into the plan, so the profile can probably rely on them being read. Whether Add needs them still needs a look.

Beyond this iterator, the dataset needs profileWanted, the shared DataProfile and KeepProfile, plus a forward declaration so the header does not pull in the engine. The pass needs Rules(). The profile engine itself lives in its own files, including the decimal grids, the Sturges bin target, date units in whole days, and user-missing handling.

Tests should pin down that merging profiles from arbitrarily cut consecutive chunks gives the same result as one pass, and that the values match an independent reference. That reference should cover weights, user-missing values and ranges, and date formats. At the iterator level, a pass that stops early must leave the dataset's profile untouched, and a full pass must store one only when profileWanted is set.